Reading a half-float rendered texture back into an 8-bit image whose rows run the opposite way from OpenGL's costs a full drawing pass every time. Nothing else is asked of the pass in that case: no channel conversion, no read processing, no white scaling. All it does is turn the rows over. That extra draw, plus a temporary target, makes frequent read-backs slow. This case should take a cheaper path. The bytes must stay exactly as the pass produces them, for every texel value including negatives, infinities and NaN, in every 8-bit channel layout and in either row order.

Today `RenderedTexture::Read` handles the orientation-changing cases the same way. It draws the region's texels into a temporary target laid out as the image wants, then reads that target back through `ReadImageAsRgba` or `ReadImageNative`. For a top-down 8-bit RGBA, ARGB or BGRA image with no processing and a `whiteScale` of 1, the only work the pass does is flip the rows and quantise half floats to bytes. Both could be done while reading straight from the half-float buffer.

The hard part is matching the pass byte for byte. How a half becomes a byte depends on the driver: the rounding, clamping of out-of-range values, and what NaN and the infinities turn into. Writing my own conversion formula risks small mismatches that only show up on some hardware. I would rather measure the pass once. There are only 65536 half-float bit patterns. A 256 by 256 RGBA16F target holding pattern `i/4` in all four channels of each texel covers every pattern once. I run it through the very same drawing code into an 8-bit RGBA image in memory, and keep the resulting byte per pattern in a static table. To make that possible, the body of the pass moves out of `Read` into a private `ReadThroughPass`, which both `Read` and the table builder call. The builder never goes through `Read`, so it cannot recurse into itself. The image I pass in is bottom-up and flipped, so the pass really turns the rows over as it does in the shortcut case. Texel row y therefore lands in memory row 255 minus y.

The table is only trustworthy if the pass treats all four channels alike. If any pixel's four bytes disagree, for example because alpha is handled differently, I give up and return null. I also give up if the scratch target cannot be selected or is not RGBA16F. The result, found or not usable, is cached in a static so the measurement happens at most once. Every failure falls back to `ReadThroughPass`. The table is probably valid only as long as the driver behaves the same in every context the process uses; that seems a fair assumption, but it is worth keeping in mind.

The per-texel lookup belongs in `TextureBuffer`, beside the existing `LoadByteRows`, as `ReadByteRows`. It reads bands of rows as `GL_HALF_FLOAT_ARB` with `glReadPixels`, maps each channel through the table, places the bytes according to the image's byte order, and writes rows in reverse when asked. It returns false when it cannot serve the read: wrong internal format, an unsupported byte order, or the buffer not currently being read from. It returns true when there is nothing to transfer, matching how the other transfer paths skip such regions. Both classes' headers need the new declarations.

Where the table is filled, the upload has to leave state as it found it. I wrap the texture binding in `Push<Texture>` and the unpack settings in `PushPixelUnpack`. The `Selection` of the scratch target is scoped to that function, which probably restores the previous selection when it ends; that still needs a check.

A test should run the shortcut and the forced pass side by side on the same texels and compare bytes. The pass can be forced by setting a read-processing step that changes nothing, `Conversion::sNoProcess`. The texels should include every half pattern, shuffled, and the test should cover rgba8, argb8 and bgra8 in both row orders. Infinities and NaN belong only in the 8-bit cases. The float and luminance layouts can ride along to guard the other shortcuts, skipping bottom-up float RGBA, which is read directly and unclamped.